Lists in Word 97 (.doc) output are not real lists. Each list item is written as an ordinary paragraph that begins with a literal "1." or bullet character and a tab. When such a file is opened in Word, or read back by our own importer, the list level, the ordered/bulleted kind and the numbering are all lost. The other formats in the office round-trip tests keep them. Make .doc output carry true Word lists, so that levels, kinds and starting numbers survive a round trip. Numbering should restart for each separate list.

Right now `paragraph()` handles a paragraph with `listLevel > 0` by writing the marker into the text stream. It sets a plain run with `charGrpprl(CharStyle{}, 0)`, appends either `listNumber` followed by "." or the U+2022 bullet, then appends a tab, and only then writes the real runs. The result reads well anywhere, but the paragraph properties say nothing about a list. A reader sees a paragraph whose text happens to start with "2.\t", and the round-trip test has a special branch for "doc" that accepts exactly this. I want that branch gone, so that .doc is held to the same checks as the other formats: `listLevel`, `ordered` and the number.

Word 97 stores lists out of line. There is a PlfLst of list definitions, followed by nine LVL records for each definition. There is a PlfLfo of overrides. A paragraph points into these through sprmPIlfo (0x460B) and sprmPIlvl (0x260A). So I need three changes. Every list paragraph outside a table gets those two sprms in its PAPX. The tables get built and placed in the table stream. Their fc/lcb pairs get written into the FIB. By my reading of the FIB layout those pairs are slots 73 and 74, plfLst and plfLfo, but that is worth checking against the spec once more.

Why one definition per contiguous run of list paragraphs, and not one shared bullet list plus one shared numbered list? The ilfo is what carries numbering state. If every numbered list reused one LFO, the second list would carry on from the first. So in the main block loop I track `inList`, and when a list item follows a non-list block I call `startList(i)`. It scans forward until it reaches a table or a paragraph with `listLevel == 0`. For each level it records whether the first item at that level is ordered ('n') or bulleted ('b'). Levels that never appear default to bullets. The starting number comes from the first item's `listNumber`, floored at 1, but only when that item is ordered and at level 1. In `paraGrpprl` the current list is simply `lists_.size()`, because ilfo is 1-based and the list just pushed is the last one. Paragraphs inside tables are skipped: `startList` is not triggered for them, and the sprms are guarded by `!inTable`. Levels are clamped with `std::min(listLevel, 9)`, since Word has nine levels.

For each LVL I write the start value, nfc 0 for decimal or 23 for bullet, and rgbxchNums with 1 in its first slot for numbered levels. ixchFollow is 0, meaning a tab. The PAPX carries a left indent of 720 times (level + 1) and a first-line indent of -360, which gives a hanging indent. The level text for a numbered level is two characters: the level placeholder, then '.'. For a bullet it is U+2022. Bullet levels also get a CHPX that sets font index 2, which is Arial. Arial is already in the font table, next to Times New Roman and Symbol, because U+2022 is a real glyph there.

Two placement details matter. The LVL records come straight after the PlfLst data, but they are not counted in its lcb. So I place the lst, append the levels to `tbl` by hand, and then place the lfo. The tables must be built after the text pass has filled `lists_`. They also go after the clx, which is fine. When there are no lists the pair stays {0,0}, and the existing loop sets such an fc to the table size.

The test should check that .doc round-trips `listLevel` 1 and 2, `ordered` false and true, and the numbering of "Step two". It should also check that plain text no longer starts with the marker. A second list later in a document should start again at its own number.